When a file path is followed on the same line by ordinary words, a web address or a mail address, the link under the caret swallows all of it. "C:\My Files\a.txt is broken" becomes one path, and a path followed by a URL or mail address hides that address inside it. A path should stop before the words that follow it and before any web or mail address, which are links of their own. Folder names with single blanks, like "C:\My Files\a.txt", must stay whole.

Right now `pathHardEnd` stops a path only at a tab, two blanks in a row, a blank before another path (possibly after an opening bracket), or the end of the line. `pathEnd` tries the ends at single blanks and keeps the longest one that exists. When no end exists, or there is no `exists` test at all, it falls back to the whole run with trailing punctuation trimmed. That fallback is the problem: every word after the path becomes part of it.

I fix this in two places. In `pathHardEnd`, at each single blank I look at the next blank-free word. If `isWebStart` accepts it, or it has an '@' after its first character, the path ends at that blank, the same way it already does before another path. In `pathEnd` I shorten the fallback. Walking back from `hardEnd` word by word, I drop trailing words until I reach one that holds a backslash or slash. The first word always stays, and I keep at least one character. So "C:\My Files\a.txt" stays whole, while the words after it go.

I keep the existence search as it is, so a real file whose last name has a blank still wins when it exists. The known limit is that without such a hit, a final name with no separator, like "Files" in "C:\My Files", is cut off. The doc comment for the link-under-caret helper should now say a path ends at the start of another link, not only another path.

Tests should cover a path followed by plain words, by a web address and by a mail address; a path with blanks inside its folders and no `exists` test; and trailing punctuation still being trimmed.